Today, reading a USD layer that holds no Mesh prim gives back an empty scene that looks like a success, so callers go on with nothing to work with. Such a layer should fail with a clear "no Mesh prim found" parse error. The pxr-backed Python path should report the same error text, so both readers agree.

Right now read_usda_scene walks the layer roots with SceneWalk, returns the first failure if there is one, and otherwise returns walk.scene even when nothing was placed. The header comment even promises an empty scene for a layer without meshes. So a file with only a class prim or no prims at all reads as ok. I want to fail instead, through MeshIoError::usd_parse with a text held in a shared constant kNoMeshText declared in the header. That way the pxr path in compose_usd_scene can raise the same message when usd_meshes returns an empty list. I treat empty positions and empty indices together as "no mesh". That is probably close enough, though a mesh with zero points would count the same, which still needs a look.

While I'm in compose_usd_scene I also improve the error for a file pxr cannot open. On a ValueError I rerun load_scene_file, and if the file layer also fails, its more precise text wins. Otherwise pxr's own text stands. The doc comment should say both. A test should pin the exact text "USD parse error: no Mesh prim found" for a layer with only a Mesh class prim.